The JPEG reader takes a long run of positional booleans: native, maxRows, readICC, dropICCMarkers, invertCMYK, readMetadata, rawYCbCr and preview. Call sites are unreadable and easy to get wrong. A caller should set only the options it cares about by name and leave the rest at the file-open defaults.

Today ReadJpeg calls ReadJPEGStream with `p.IsNativePixelFormat, -1, true, true, false, true, false, options.Preview`. Nothing at the call site says which `true` means readICC and which means readMetadata. The other callers repeat the same opaque sequence: the byte-buffer helper, the memory decoder, the TIFF strip decoder, the test and the benchmark. Swapping two adjacent bools still compiles. I want one struct of named fields, deriving from TReadOptions so Preview comes along. Its defaults should match opening a file: all rows, read ICC, drop ICC markers, read metadata, no CMYK inversion, no raw YCbCr, not native. Here I only set Preview and Native. The rest should match the old literals.

The EXIF-thumbnail recursion must copy the options and force ReadMetadata and Preview on, as the old call passed true for both. Every other caller needs rewriting. The embedded readers must switch ReadICC, DropICCMarkers and ReadMetadata off explicitly. Tests should still check that MaxRows = 10 yields exactly 10 rows with no abort.